Starting the app on an existing home has two problems. If the owner made the home read-only (folders 0500, files 0400), the start makes it writable again (folders 0700, files 0600), undoing the owner's choice. It should only remove group and others' access, keep the owner's bits, and still run from what it can read. Also, a settings save killed just before its rename leaves a full copy of the settings beside the real file, named with a dot and six characters. The next start should delete that copy, but not a link with the same kind of name.

Today `makeHomePrivate` sets the home folder, and every folder and file under Preferences/, Documents/ and Library/, to fixed modes: 0700 for folders and 0600 for files. That fixes a home an older build left open to others, but it also widens anything the owner narrowed on purpose, and it sets owner write bits on a home the owner made read-only. The other part is atomic saves. A save writes a temporary file named like the target plus a dot and six letters or digits, then renames it into place. If the process dies between those two steps, that full copy of the settings stays in Preferences/ indefinitely. Nothing at start removes it.

The fix is to change the rule from "set this mode" to "narrow the mode to the owner". Group and others' bits are cleared, and the owner's bits are left as they are. The fixed-mode approach the code has now can't tell a home that was left open from one that was closed deliberately, so it can't stay. Leftovers should be removed by exact name pattern and only when they are regular files of this user. A symlink with the same name form may point at something that is not ours, so it must survive and must not be followed. I expect the library side to gain a narrowing call, a leftover sweep and a plist save that keeps the owner's bits. The unit tests there cover each of those. This process-level test file is where I confirm the running program does all of it end to end.

Both tests here need the same launch sequence: offscreen platform, the bundle and home variables removed, start on `--home`, wait for the card's first line, terminate, then collect stdout, stderr and the exit status. I'll move that into one helper that returns a small result struct. The existing test asserts in the middle of the sequence, but the new test needs the process ended cleanly even when an expectation fails, so the helper always terminates the process, and kills it if it doesn't finish. The tests then check the result struct afterwards.

For modes I'll stop using `QFileDevice` permissions masked with a hex constant and read `lstat` directly. That gives the exact octal bits of the entry itself without following links, so 0700, 0600, 0500 and 0400 can be compared literally.

The existing test gets two new fixtures in Preferences/: an empty file named `com.trb.NVXMID.plist.Ab3dE9`, and a symlink named `com.trb.NVXMID.plist.Zz9yX8` pointing at the old settings file. After the run the file must be gone and the link must still be a link. The mode checks stay 0700 for the home and 0600 for the old file, because those started open to everyone.

The new test runs the program once to create a real home, adds a photo in Documents/, and then makes the settings, the store and the photo 0400, and the three folders and the home itself 0500. A second run must still start, print the closing lines and exit 0, and must not log "could not be made private". Every mode must be unchanged afterwards, and the settings must still parse with `init` true. Under the superuser, writes to read-only files go through anyway, and for other users the program logs the refusal and carries on, so the test must not assert that any write fails. At the end the folders go back to 0700 so the temporary directory can clean itself up.